Two places that look up the serial adapter through udev each carry their own copy of the same scaffolding. There is the context setup, the subsystem enumeration, the walk over the device list and the per-entry device lookup. Each also has its own identical helper that compares a sysfs attribute without regard to case. One walks the "usb" subsystem to build adapter records. The other walks "tty" to list adapter ports. The copies can drift apart, and each one has to get the failure handling and cleanup right on its own. I want one shared way to walk a subsystem's devices. The results should stay the same.

Today `usbAdapters()` creates a udev context held in `UdevPtr`. It returns an empty vector if that fails, or if creating the enumerator, matching the "usb" subsystem, or scanning fails. It then builds a `udev_device` from each listed syspath and skips null ones. It keeps only devtype "usb_device" whose `idVendor` and `idProduct` match `kAdapterVendorId` and `kAdapterProductId` through a file-local `attributeIs`. `adapterPorts()` repeats all of that for "tty", filters with `onAdapter`, and collects devnodes. Both files define the same `attributeIs`. Nothing differs between the two copies except the subsystem name and the body of the loop, so the duplication is the whole problem.

I plan to move the enumeration into a shared `forEachDevice(subsystem, callback)`. It will own the context, the enumerator and each device's lifetime. For every device that resolves, it calls the callback with the raw `udev*` and `udev_device*`. `attributeIs` moves to the same shared place, which is probably the header both files already include for `UdevPtr` and `equalIgnoringCase`; I still need to check that. I prefer a callback over returning a vector of owned devices. With a callback the context stays alive while `fillFromChildren` uses it, and `UdevPtr` handles never have to leave the helper. Inside the lambdas, `continue` turns into `return`. Both lambdas capture by reference and push into the caller's vector. The tty lambda ignores the context.

The helper has to keep today's edge cases. If any setup step fails it runs no callbacks, so the callers still return an empty list. Entries whose device cannot be created are skipped quietly rather than passed on as null, which is why the tty callback drops its null check. A test should pin down that the filtering is unchanged: only usb_device entries with matching IDs (case-insensitive) become adapters, and only ttys on the adapter with a devnode become ports.